The reminder service has to be ticked every minute, even when nothing can fall due for hours. This keeps the program waking up for no reason. The service should be able to say when it next needs to be woken: the next due event or snooze, the turn of the day, or a bounded quiet limit. It should also be woken at once after the file changes. Every reminder must still come exactly once at its minute, including across suspends, clock changes and daylight saving transitions.

Today ReminderClock has only a static msecsToNextMinute(now), which returns 60000 minus the elapsed seconds and milliseconds. That fits a fixed per-minute timer and nothing else. An anonymous-namespace helper, minuteStart, already computes the start of a moment's minute by subtracting the seconds and milliseconds. Rebuilding the moment from its fields could go wrong around a daylight saving gap, so the helper avoids that. The service now needs that minute start in its own code: it defaults wakeAt to the next minute, it clamps the quiet stretch to the minute now falls in, and it aims the wake. So I'm making minuteStart a public static member of ReminderClock, declared in the header, and dropping msecsToNextMinute.

msecsToNextMinute probably has no remaining callers once the caller sleeps until the returned wakeAt. I still need to confirm that. The test should run the week across the Berlin spring-forward twice, once ticked every minute and once woken only when asked. Both runs must give the same sorted reminder list, with the snooze and the externally added event included.